The equilibria chapter keeps private copies of helpers that other chapters also duplicate: drawing a datum in scientific notation and reading a slot from written text. They should come from one shared place, and every problem must draw and show exactly the same numbers as today.

Today the equilibria state also carries a problem_counter field. Its comment says both routines share it, but I believe it is no longer used. The chapter declares draw_datum, which picks the exponent in [lo, hi] first and then a mantissa from random_real(1.0, 9.9). It also declares read_slot_text, which stores the text as input_text and converts the slot in mode 0. The elements_compounds and solutions chapters each have their own identical text-reading helper. The shared exponent-first draw already exists, but its mantissa top is 9.99, so equilibria cannot call it as it stands.

I will give the shared exponent-first draw an optional mantissa top. It defaults to the current 9.99, so existing callers keep their results. Equilibria will pass 9.9 explicitly. This is better than a second near-copy of the function. The draw order has to stay exponent first, then mantissa, or seeded streams will drift. The text-reading helper moves into the value-slot module, and the chapter copies are deleted. I still need to check that nothing reads problem_counter before I drop it. A test should pin a seed and confirm that equilibria data, including mantissa range and digits, match the old output.